The loudness meter always computes each second's true peak exactly, because the per-second trace needs it. That exactness costs a few per cent of the meter's CPU on music, and a meter with no second listener pays it too, since only the programme's peak is ever read there. A meter with no listener should skip that work. Every reported result must stay bit-identical with or without a listener: the running and final true-peak maximum, its time, and the rest. The benchmark should report what the trace really adds.

Today Loudness::process gives the oversampler the second's peak so far, secondPeak, as its floor. endOfProgramme flushes against secondPeak too. The oversampler only works out what could beat that floor, so a low floor makes it evaluate almost everything. The reason for the low floor is that a SecondListener reads each second's own peak. Without a listener, no one reads secondPeak. In that case the programme's running peak, peak or peakLinear, is a valid and higher floor: anything that cannot beat it cannot change getTruePeakMax or its time. So I pick the floor by whether secondListener is set. I do this rather than adding a separate mode or always using the programme floor, because the trace's exact per-second values have to stay as they are. I also document the tie on setSecondListener.

The risk is that a listener-free meter drifts from a listened one. That could happen at chunk boundaries inside a second, at second boundaries when host blocks are longer than maxBlock, or in the tail flush at the end. The peak local variable is updated per chunk, so the floor keeps up as new peaks arrive.

The test runs two meters side by side, one with a listener and one without. It uses 512 and 4096 sample blocks, so chunks split both within seconds and across them. It feeds 120 seconds of segmented noise whose level swings by 70 dB, so most seconds sit far below the peak while new peaks keep coming. After every block the true-peak max must be equal. At the end, all results and getTruePeakTime must match. The test also checks that new peaks happened more than five times and that the listener saw 121 seconds. The benchmark changes as well: it compares a meter with the trace listening against a meter alone, and it stops the processor's server so the timing is not disturbed.